When I scroll up to a code card in the middle of a long assistant conversation and press its run button, the page jumps. Opening the confirmation sheet moves the card and the scroll position, and cancelling moves them again, so I lose my place in the conversation. The card and its buttons should stay exactly where they are while the sheet opens and closes. While a command is pending, the card's actions should only be disabled, and they should come back enabled on the same card once the sheet is gone.

Today a change in the action state (canInsert, canExecute, pendingExecution) reaches every assistant row. In the row view, rebuild() tears down the parts and builds them again. New code cards come from makePart, which reads the current row through cardContent, and the "Copiar resposta" button is created inline at the end of rebuild(). The card constructor also builds its full and compact headers before the warning and code areas. So a pending command probably replaces the very card the reader clicked. That changes row heights for a moment, and the list has to re-lay out under a scroll position the user set by hand. That is most likely where the jump comes from, and it happens twice: once when the sheet opens and once when it closes.

One easy fix would be to save the scroll value and restore it after the rebuild. That only hides the symptom. The widgets would still be destroyed, focus and hover would be lost, and any QPointer held by callers would go stale. I would rather let state-only changes update the existing row in place. The card can be given the new content: cardContent should take the row it is computing for, so it can be called again without depending on m_row being swapped first. The copy-answer button gets its own placeCopyAnswer step that adds or removes only itself. The card's headers and warning get built in one place that can be re-run, instead of being fixed in the constructor. A full rebuild stays for real content changes.

There are edge cases to watch. The pending command "ls -la" matches exactly the code in the clicked message, so anything that treats "this block is pending" differently must not hide or swap the card. The code blocks have different line counts (i % 5 + 1), so rows differ in height and any reflow shows up as movement. The list must not think it is following the bottom, or auto-scroll would mask the bug. Removing the copy button has to call removeWidget, hide and deleteLater together, or the old button would stay in the layout for a frame.

For the test, I build 24 alternating messages. I wait until the scroll bar's maximum is over 600 and the view sits at the bottom. Then I scroll to 120 pixels above the target row and assert that follower().following is false. I record the scroll value and where the run button maps to in the viewport. To find that position I search visible cards in the row, so a rebuilt card would still be located and the comparison stays meaningful. Then I click, check that requestExecute fired once, switch to the pending state, and wait for the sheet to become visible.

The test asserts that the scroll value and the button's position are unchanged. The original button, held through QPointer, must still be alive and visible but disabled. Then I press cancel on the sheet, clear the pending state, and assert the same value and position again, with the same button now enabled. Holding the QPointer is what proves the card was updated rather than replaced.

The end-to-end terminal test should pin down the same guarantee against a real shell. The card's position in the viewport has to hold while the sheet is up, and cardIn must return the same card with its run button disabled. After the command runs and the sheet disappears, the button should re-enable on that same card at the same place. Since I am touching the streaming and prose paths anyway, the prose splitting also deserves a check that incremental runs agree with a whole-text parse.